The SVG picture of a scan is drawn from the table display's copy of the scan: ranges in centimetres held as floats, and a count. It therefore depends on the display's layout rather than on the scan itself. The same file also replaces the picture on disk and reports when that fails. The CSV and JSON Lines output is moving to work from the acquired scan directly. The SVG picture should be produced the same way, from the scan in metres, and should look exactly as it does now. The file writing should be handled with the run's other outputs, not beside the drawing code.

Today scanSvg takes a ShownScan, the structure the table display fills. It walks scan.count entries of scan.ranges and divides each by 100 to get metres. It does this three times: once to find the farthest drawable range, once for the outline path, and once for the red point circles. The title uses scan.seq and scan.stampNs. Below it, SvgFile::write replaces the file through platform::replaceFile. It remembers a failing_ flag so that a run of failures is reported once, and it prints the error through platform::printable and platform::errorText. That is why this file pulls in the platform error, files and text headers.

The problem is the coupling. The formatters are being switched to take lmsview::Scan, reading the raw words and masking bits 0–12 for the range. The run loop is becoming a Run that owns its sinks. An SVG drawer that only understands the display's float-centimetre copy forces the display to exist, or forces a conversion, whenever a picture is wanted. I want scanSvg to read lmsview::Scan: its ranges are already in metres, and its stamp field is stamp_ns. The drawing itself should not change. The bounds come from isDrawableRange, the maxRangeM versus std::max(farthest, 1.0) choice is kept, the angle is still i * pi / 360, and a range beyond the chosen scale still breaks the path.

I could keep ShownScan and add an overload, or build a ShownScan from the Scan inside the sink. Either way the centimetre round trip and a second copy of the data stay in the project for nothing. Using the scan's ranges directly is simpler. It also matches what the formatters do, since they now read straight from lmsview::Scan too.

SvgFile::write does not belong next to pure string building. Replacing a file and saying once per failing run that it cannot be replaced is an output concern. It should move to wherever the run's file outputs now live, probably the new file-output sink. Its behaviour and its message text need to stay the same, which still needs checking there. Once it leaves, this file no longer needs the platform includes. The header's declaration of scanSvg has to change to take lmsview::Scan, and whatever declared SvgFile must follow the class. Callers that passed a ShownScan need a look. Because ranges is a vector, the loops now index by size, with a cast to int so the angle arithmetic stays unchanged. An empty scan just yields no points and a range of 1 metre, or maxRangeM when that is set.

A test should build a small Scan with known metre ranges. It should include one non-drawable value and one beyond maxRangeM, then check three things: the outline path breaks at both, the number of point circles matches the drawable in-range entries, and the title carries the seq and the ISO time from stamp_ns. A second test should check that the automatic scale uses the farthest drawable range, with 1 metre as the floor.